Building a MeshRasterizer always copies the whole picture into RGBA floats, 16 bytes per pixel. It does this even for a plain RGB picture where no pixel can be transparent, because there is no alpha channel and white-to-transparent is off. For a single render of a large picture, that copy costs memory and setup time for nothing. The rasterizer should sample such a picture directly when that is cheaper and give byte-identical output. Callers that render many frames should still be able to ask for the faster copied texture.

Today the constructor fills m_Texels with RGBA floats for every picture pixel. It asks IsTextureTransparent per texel for the alpha value. Render and RasterizeFaces then bail out when m_Texels is empty and build a warpix::RasterTexture from the float data. When the picture has three components and m_bWhiteToTransparent is false, every texel's alpha is 255, so the copy only widens bytes to floats. The span kernel could read the RGB bytes with their row size directly. The copy still pays off over many frames, since float sampling renders somewhat faster, so I keep both. I add a constructor argument with kAuto, which samples in place when nothing can be transparent, and kCopy, which always copies. Existing callers get kAuto without changing.

Sampling in place means the rasterizer holds on to the picture's pixels. If the picture is replaced or resized, the pointer is stale. So I move the texture choice into one private Texture helper. In the in-place case it re-reads m_Deformator.m_Image and refuses when the picture is invalid, or its width, height or component count no longer match. The header comment must tell callers to keep the pixels alive. In the copy path I can also skip IsTextureTransparent for one- or three-component pictures with the colour test off. The RasterTexture struct needs fields for a byte pointer and row size. The kernel has to handle both sources, and that still needs a look in the kernel file.

Tests should pin down that in-place and copied textures give identical bytes. They should cover folded meshes that run off the output, pixel mode, both background kinds, odd sizes whose rows are padded, and every build target. Because Render now reuses out's buffer when the shape matches, a second test should check that pixel mode overwrites every pixel of a pre-filled buffer and keeps the same buffer pointer.